The viewer only ever shows the small preview picture stored inside a document. Large drawings stay blurry, and there is no way to look at pages after the first or to zoom in. The viewer should show a real rendering of the document, sized to the window. It should step through pages, zoom and pan from the keyboard and the wheel, and label the page being shown. Copy should take whatever is on screen. Placeholder artwork that must stay visible should still win over a rendering. Users who prefer the old behaviour can set Render=0 in the plugin's section of the host's settings file.

Today the image element knows one picture. Load assigns the bitmap it reads into picture_ and remembers whether it was artwork. doClear forgets the artwork and empties the picture. Paint asks Displayed for the bitmap matching the window's DPI and places it with PlaceView. CopyToClipboard refuses when artwork is up and otherwise copies picture_. Nothing here can hold a rendered page or a page other than the document's own preview, so that is the gap I have to fill.

I keep the stored picture and add two more bitmaps beside it, both created empty in the constructor like picture_. One, rendered_, holds the renderer's answer. The other, preview_, keeps page 1's stored picture. I could write the rendering straight into picture_, but then the stored picture would be lost. Switching back to it, autosizing and the fallback when rendering is off or fails all depend on that picture. Keeping them apart lets ShowsRendering decide per paint which one is on screen.

The awkward case is Load arriving while the user is on a later page. The loaded picture belongs to page 1, so when rendering is on I always copy it into preview_ and note whether it was artwork. I only touch picture_ when page_ is 1; otherwise it waits until the user returns to page 1. With rendering off, Load behaves exactly as before. doClear means a new document is starting, so when rendering is on it also calls StartDocument to reset to page 1, fitted, after forgetting the artwork and before emptying the picture.

Artwork needs a distinction. Some artwork, probably ordinary placeholders, should be replaced by a rendering once one arrives. The "No_7za" kind carries a message and must keep its place. I add a trailing argument to AddArtwork that defaults to false and store it as GivesWay in TArtwork. Existing callers then keep the current behaviour: their artwork does not give way. Which callers should pass true still needs a look in the scheme code.

Paint now gets its bitmap and placement from a helper, Place, instead of calling Displayed and PlaceView directly. This is because a rendering is placed through the zoom view, not the view style. The rule that artwork at another scale is stretched stays as it is. After drawing, a page label is painted when one is showing. CopyToClipboard copies rendered_ when the rendering is shown. Otherwise it copies picture_, unless artwork is up, in which case it copies nothing. A copy should match what the user sees, and should never be placeholder art. The rest lives in a new source file: the render requests and their timing, keys, wheel, mouse dragging and page navigation. It also needs scheme links to the renderer and to the preview element's per-page reader, plus the Render setting read at startup.

Tests should pin these points. A Load while on page 2 leaves picture_ unchanged but fills preview_. doClear with rendering on returns to page 1. Artwork added without the flag still hides a rendering, while artwork added with it gives way. CopyToClipboard returns false with artwork up and no rendering, and copies the rendering's size when one is shown. With rendering switched off, loading, clearing, painting and copying behave exactly as they do today.